Today, exporting a picture or other output can pick, as its target, a file the window is reading: the page on show, the HTML page file, or either settings file. Overwriting one of these destroys the user's data. An export aimed at any of them should be refused with a clear error, and nothing should be written.

Right now the save path in AskTarget adds an extension when the name has none. It remembers the directory and, if the file exists, asks before replacing it. So the user can confirm a save over the very page being charted or over an INI file. The extras code has no idea which files the form reads, so the host interface needs a new pure virtual method that reports them. The form answers with the page the chart shows, jtFile_IO_html's full filename, and both jtINI_File full filenames. The shown page is not always the file the I/O component currently holds. So the form keeps shownPage_ and sets it in Load_Sounding_File only when LapseRates has entries, at the same point the title changes.

The comparison itself goes in platform's RefusedOutput, which returns a reason or an empty string. That way name matching, including case and other spellings of the same path, lives in one place. I don't hand-roll string equality here. The refusal runs before the overwrite prompt, so the user is never asked to confirm something we will refuse anyway. Before any page is loaded, shownPage_ is empty, which RefusedOutput probably needs to tolerate. A test should check that exporting onto each input file is refused, that other files still get the overwrite prompt, and that the empty name is handled.